When the emulation shows a message (the tape trap's "File not found", for instance), the main window's box currently holds everything up. The machine stops, the program's keys and the Alt+f accelerator do nothing, and a second message asked for while one is open replaces it. The Enter or Escape that closes the box can also reach the machine as a held key. I want messages that block nothing: the emulation, its keys and the accelerator keep working while a box is up. Later messages should queue behind it, with an immediate repeat shown once, and closing keys should never leak to the machine.

Today `openBox` simply overwrites `box.caption` and `box.text` and sets `box.wanted`. `boxOpen()` reports only `box.wanted`. `handleEvent` drops the accelerator whenever `boxOpen()` is true, and the desktop's `showMessage` probably waits in a loop until the box closes. So a second message overwrites the first, the accelerator is dead under the box, and the caller stalls. I am making the box non-blocking, so the queueing, the frames and the keyboard handling have to live inside `MainWindow`.

For queueing, I keep a deque of `MessageBoxState` behind the open box. `openBox` appends a new message only if something is already wanted, shown or waiting. It drops the message if it matches the last entry (the queue's tail, or the open box when nothing waits), so the same message twice in a row shows once. It also drops anything past a small cap, `maxWaitingBoxes`, so a program that keeps failing cannot grow the queue without bound. Otherwise the message becomes the box directly. I call `menu.requestFrame()` there so the box appears at the next service rather than after the next input event. `menuFrame` already runs one extra frame after the box closes so the still picture is redrawn without it. That same point is where the next waiting box is moved in. `boxOpen()` widens to include shown and waiting boxes. `closeBox` goes away, since a quit no longer needs to unblock anyone.

With the box no longer modal for the machine, the key that dismisses it is a real concern. Enter, keypad Enter or Escape pressed over a shown box would reach the emulated keyboard and look held. So on a non-repeat keydown of one of those keys while `box.shown`, I record its scancode in `boxClosingKey`, and clear it on that key's keyup. `wantsKeyboard()` also returns true while it is set, the same way `escapeClosing` already works. The accelerator check loses its `!boxOpen()` condition. Menu clicks are still blocked because the menu cannot be clicked under the box.

One more frame issue: the box lays itself out over its first frames and the dimming fades in. On a still picture nothing requests frames. So while the box is shown and the draw digest changed, I request another frame until it settles. Tests should check that `showMessage` returns at once, that pumping still delivers program keys and the accelerator, and that each quit path (SDL_QUIT, window close, SIGTERM) ends the run with the box open.